Today, when a page inside the client follows a telephone link, the client does nothing useful with it. The link might be a tel: or callto: address, clicked or set by script, either in a call's pop-up page or in a menu page in the main browser. It should instead ask the program to dial that number, and the page itself should stay where it is rather than navigate away. A number that arrives before the agent has finished signing in must not be lost. The latest one should be kept and dialled once the window takes over. Separately, the main window should be able to show a storage warning.

The main window presenter already acts as the IPopupHost for the call pop-ups. It creates their panes, reports whether the window is showing and feeds the log view. Nothing on that interface lets a page report a telephone link, so the engine presumably treats tel: and callto: as ordinary navigations. I want the host to decide. FollowDialLink takes the URL and returns whether it consumed it. The browser layer can then cancel the navigation and keep the page, and the test checks that onKTAEvent is still a function afterwards. The recording host in the tests models the contract as a tel: prefix check, so I need to confirm the real scheme handling against the test expectations. The real presenter has to accept TEL: in capitals and callto:, and percent-decode the number, so that "+86%2010%206234%205678" becomes "+86 10 6234 5678". The decoding probably lives in FollowDialLink or a helper it calls.

Dialling should go through a hook, OnDialRequested, the same way OnDialPadRequested is wired by the program. That keeps the presenter free of call-window knowledge. RequestDial is the single entry point, for page links and for numbers coming from the desktop.

The awkward case is timing. A link can be followed before sign-in has handed over to this window. I'll track handedOver_ and set it when the sign-in opens the first pop-up. Until then I keep only the latest number in an optional waitingDial_, because a queue of stale dials would be worse than dropping old ones. On hand-over I fire the hook with the waiting number and clear it. WaitingDial() exposes the number so unit tests can check the pending state without the hook.

The main view also gains SetStorageWarning. I'll keep a TStorageWarning member in the presenter to produce that text. I still need to look at when it refreshes, probably alongside the upload queue refresh. Tests should pin down several things: the three dials in order, with the exact decoded strings; the page staying after the link; a dial before hand-over waiting, with only the last one kept, and then delivered once; and the storage warning text reaching the view.